A cluster's state header can carry values that init would never write: a boot delay above one hour, flag bits no version defines, or a shared flag on a cluster that has no users/ directory. With a valid checksum, such a header is accepted today. It should be refused as damaged, truncated or foreign state, the same way other corruption is, so that tools never act on an impossible configuration.

The header checksum only shows that the bytes weren't mangled in transit. It says nothing about whether the values make sense, so a header rewritten with a fresh FNV-1a over its first 36 bytes passes whatever the contents. I want header validation to reject anything init itself would not produce. That covers a boot delay at offset 24 above 3600000 (exactly 3600000 must still be accepted), a flags word at offset 28 with any unknown bit (2 here), and the shared bit (1) on a cluster made without users/. The refusal has to use the existing "damaged, truncated or foreign cluster state" error, not a new message. Adding more checksum coverage would not help, because the writer can recompute it. The check has to be semantic.

The test builds an 8-node cluster, patches each field, recomputes the checksum, and runs show. A sound header should give status 0 and vorn_numnodes() of 8. A bad one should give status 1, the exact error text, and vorn_numnodes() of -1, so the library's open path must refuse too, not only the CLI. I still need to confirm where the header is parsed and that the users/ directory check can run there cheaply.